After the player has been stopped for a while (over 2 s), it closes its audio output and reopens it when playback resumes. A video with no sound track has no output to reopen, yet pressing play waits for one before the picture moves. That wait can last up to the full 2 s limit for a reopening. Playing on should move the picture at once. Separately, a pass that is paused and then resumed after a long rest should be heard whole, without skipping ahead.

While stopped, the player's release timer closes the audio output, and playing on reopens it through a reload. The reopened output's name is read back to confirm the reopening. With a mute file there is no audio output, so nothing is closed. The resume still waits for a reopening that never arrives and only moves on when the 2 s limit runs out. I want the release to happen only when an output is actually open: that is what the timer calling releaseOutputIfOpen stands for. The output's name is read before release, under the new openAoReply number. That way, a later play with nothing closed goes straight on. Reopening replies get their own bases plus a serial, so a late reply from an earlier reopening is not taken for the current one.

The test writes a 3 s, 25 fps AVI without sound and uses null outputs. It seeks, waits 3000 ms so it is past the release delay, and plays. It then requires the position to advance within 1000 ms. That bound leaves room on a busy machine but stays well under the 2 s wait of the old behaviour.